Several test files each carry their own copy of the helper that builds a per-test temporary file path, and some also duplicate small byte read/write helpers. Each copy differs only in its filename prefix. The copies should be consolidated into one shared place so they cannot drift apart.

Today this test file defines its own TempPath. It joins ::testing::TempDir(), the prefix "polfile_", the suite and test names from current_test_info(), and a per-process number from std::random_device. That makes the name unique when ctest runs tests in parallel and when other build folders run the same tests. The same body, comment included, is repeated in the other test files with "polfile", "textfile" or "statementfile" as the prefix. Some of those files also repeat WriteBytes and ReadBytes. I am moving the logic into a shared support header, with a TempPath that takes the prefix and the name.

Here I keep a one-line local TempPath that forwards to ::TempPath("polfile", name), so the existing call sites stay unchanged. The <random> include can go because the random run number now lives in the shared helper. The other files need the same edit. The shared version must keep the test name and the per-run component, or parallel runs will collide again.